Each mini-game loads its pictures on its own and ends a win by setting mCompleted and closing by hand. The star puzzle should load its pictures and report a win the same shared way as the other puzzles, so win handling stays the same across all of them.

Today MGStar's Picture helper hands a raw pointer from LoadPicture straight to NewSprite. In Update, once mWinTimer passes 1.0 while the state is kOpen, it sets mCompleted itself and calls Close(false). The pipes and angels puzzles are moving to a common LoadPuzzlePicture loader, and those two with the books and sokoban puzzles to a ReportWin call. If the star puzzle keeps its own copy, win behaviour can drift apart between puzzles, for example in how mCompleted is set.

LoadPuzzlePicture returns an owning pointer. The sprite is created with the owned flag true, so I call release() and let the sprite take the picture, as the pipes and angels backgrounds do. The win check stays gated on mWinTimer > 1.0f and mState == kOpen, so it still fires only while open. I still need to confirm that ReportWin sets mCompleted and closes as before. A test should pin down that winning closes the puzzle as completed, and that pictures still load from kFolder.